The trailing comments on the last four members of TransferRequest sit in a different column from their neighbours, so the struct reads ragged. Other files are also out of step with the project's formatting style. Bring them back into line so the formatting check stays clean and future diffs show only real changes.

In TransferRequest, the comments after knownHosts, acceptHostKey and keyFiles sit nine columns short of the followRedirects comment. That comment itself starts eight columns past where the formatter would put it for that group of consecutive members. The code behaves correctly; only the whitespace is wrong, probably because followRedirects was added later and its line was never reformatted. The fix is to move all four comments to the column the formatter picks for that run of members. The lines above keep their own column, since they belong to a separate alignment group. Hand-padding just one line would only move the mismatch somewhere else.

The other files have the same problem: single-statement ifs split over two lines, and a wrapped QDir::cleanPath call that the formatter lays out differently. I run the formatter over all of them together. Because nothing changes in behaviour, no new test is needed. The build, the existing tests and a clean run of the formatting check are enough.